The screenshot of the start-up login dialog is built from its own hand-copied setup, separate from the one the real start-up and menu logins use. It can drift, so the picture may stop matching what users actually see. The screenshot should use the same setup.

Right now saveLoginPicture fills a LoginDialogSetup field by field: session, gateway, prompter, siteId, home, atStartup and updateBoxesChecked. showStartupLogin and showMenuLogin get theirs from setupFor, which sits in an anonymous namespace in another file and sets more than those seven fields, among them probably decorate. Any field added to setupFor is silently missing from the screenshot. Rather than copy the missing fields over and keep two lists in step, I am taking setupFor out of the anonymous namespace and renaming it loginDialogSetup. I also have to declare it in the header this file includes and update its two callers.

The screenshot then calls loginDialogSetup(app, prompter, true) and clears one field, decorate. My guess is that the decoration hook is meant for a live dialog shown on screen and is unwanted in an offscreen picture, though I still need to check what it does. A test should check that the picture's setup matches the start-up setup in every field except decorate, and that decorate is null.